When the uploader starts or rescans, resuming upload sessions takes far too long on a scan root with many batches, each holding hundreds of sheets. Every batch's upload record is read in full, even when the batch will only be skipped, and each sheet is checked against the archive folders by its own file lookup. The scan should be fast again with exactly the same outcome. The sheet counts for other clients and other services must stay right, and a record that cannot be read must still be named to the user once per run.

Right now `SessionRegistry::resume` calls `SessionRecord::open` on every batch under the scan root that has a record and is not already registered. It does the same in `placeOf` when it checks the record at the origin path, and again in `take` under the lock. `open` reads the whole record with all its sheet entries. Most of what `resume` decides needs only the head: the owner, the session id and whether the session is closed. `placeOf` only compares session ids. So the full read is wasted on every batch that ends up skipped, and it is repeated for the ones that are taken.

The other cost is in `undelivered`. For each complete sheet it does a linear `contains` on the archive name list, then a `QFileInfo::exists` in the up-pack folder. `AutoUploader::packMissing` calls `QFileInfo::exists` for every sheet in each pack folder until one holds the archive, and it rebuilds `packDirs()` inside the loop each time. With hundreds of sheets per batch that adds up to thousands of filesystem calls.

My plan is to use `SessionRecord::peek` wherever only the head matters: the scan loop in `resume` and the session-id check in `placeOf`. The full `open` stays where the sheets are really needed. One place is `take`, which already re-reads under the lock because the client that held it may have gone on meanwhile. The other is the branch for records owned by someone else, where `undelivered` needs the sheet states. I also fold the other-service check into the other-owner branch and test `sameService` only after the full read. That assumes a different service always means a different owner, which I believe `Owner` ensures but should check. I don't want to make `open` lazier instead, because that would change its contract for every caller.

A split read brings a new edge case. A record whose head is fine but whose body is broken now passes `peek` and only fails later, in `take` or in the other-owner branch. Before, that showed up as unusable during the scan, so it has to be reported at those later points too. I'll pull the warning and the `firstTelling` guard into one helper, `tellUnusable`, and call it from all three places so the batch is still named only once per run. `take` has no scan root passed in, so it will use `BatchFolder::scanRoot()`. I need to confirm that this gives the same name as the one `resume` uses.

For the per-sheet lookups I'll list each folder once into a `QSet` and test names against the set. In `undelivered`, the known set is the transfer and pack names plus the up-pack directory listing. Missing archives are still appended to the returned list as before. Sheet archive names should be unique per sheet, so leaving the appended names out of the set changes nothing. One small difference is that `entryList(QDir::Files)` ignores directories, while `exists` counted them. A directory with an archive's name would be odd, so I accept that. `packMissing` gets the same set built from `packDirs()`.

Tests should cover four things. First, counts of `othersSheets` and `otherServiceSheets` match what they were before for records of another client and of another service. Second, a record with a valid head and a corrupt body is named in `unusable` exactly once, whether it fails in `take` or in the other-owner branch. Third, `undelivered` still excludes sheets already in the transfer, pack or up-pack folders and sheets already reported. Fourth, `packMissing` still packs only the sheets that are missing from every pack folder.